Group boxes in the Kvadra style are still slow to paint. Their border is already drawn once per size and reused. But each paint still runs the style's full group box drawing for the caption and checkbox, which lays out the caption text several times. These frames are the largest controls in every window, and they repaint whenever a window opens or the units lock, so the cost shows up in those moments. The whole group box, border and caption together, should come from a cached image that is redrawn only when something that affects how it looks changes.

Today `Frame::paintEvent` splits the work. `borderImage` renders only `SC_GroupBoxFrame` into a pixmap kept in `QPixmapCache`. The key is width, height, device pixel ratio and the caption's font height, or 0 when there is no caption. `paintInBands` blits that pixmap. Then the frame subcontrol is masked out and `drawComplexControl` is called directly on the widget for everything else. That last call is the remaining expense: the style lays out the caption three times on every paint. The nine-patch stretch is already gone.

I will cache the whole group box instead of only the border. The painter on the widget then only blits the image in bands, and the cached image holds the full `CC_GroupBox` drawing. The main risk is the cache key. It used to encode only geometry, and now it must cover everything that changes the rendering. That means the option's state (enabled, focus, hover, checked), the caption text, and the font through `font().key()`. Of the palette it needs only the window-text colour, because that colour is all the style uses for the caption. That claim depends on the style's CC_GroupBox code, and I should re-check it if that code changes. I add the text at the end of the key, outside `arg()`, so a caption containing `%1` or similar cannot be expanded again by a later `arg()`. The font height no longer needs a place in the key, since the font key covers it.

Drawing into a pixmap has two traps. First, a `QStylePainter` on a pixmap needs the widget passed in, so that it calls `style()` with this widget. The widget pointer must be non-const, hence the `const_cast`. Second, a painter on a pixmap does not start with the widget's font, so I set `font()` on it explicitly. Without that the caption would render in the default font, and the cache key would claim a font that was not actually used.

A test should check that the cached rendering matches an uncached style draw for a captioned box and a plain box. It should also check that changing the title, font, enabled or checked state, or the text colour produces a fresh image rather than a stale one. Checkable group boxes with hover states probably deserve a manual look.